The control container tests cover siting through the client-site path only. Three behaviours a host relies on are not pinned down. The control can be sited through IObjectWithSite, as some hosts do, and must then be usable from script right away. The plugin DLL must report that it cannot unload while any control is alive. A page's plain script object must connect to the event connection point and disconnect cleanly. Hosts that take these routes break quietly if any of this regresses, so each path needs a test, plus whatever fixes those tests expose.

Today the fixture sites the control through `SetClientSite(page.site())`, and the lifecycle test checks that this loads the token module with the window. Hosts that use `IObjectWithSite::SetSite` instead get no coverage. I expect `SetSite` to do everything the client-site path does: store the site, hand it back from `GetSite(IID_IOleClientSite, …)` as the same pointer, and leave the control ready, so that `plugin.get_version()` from script returns "1.1" with no extra activation step. `SetSite(nullptr)` should then succeed and detach. If the current `SetSite` only records the pointer, it needs to go through the same setup routine as `SetClientSite`, not a second copy of it, so the two entry points can't drift apart.

Next is module lifetime. While an embedded control exists, `DllCanUnloadNow` must return S_FALSE. Otherwise COM could free the DLL under a live object. I'll resolve the export with `GetProcAddress` on the already loaded module, using `kPlugin`, and call it directly after `embed`. That keeps the test from depending on how COM polls the DLL. If the live-object count isn't raised by control construction, or isn't lowered on final release, that is where the fix goes.

For events, the page's sink is a plain JScript object, not a typed implementation of the event interface. `FindConnectionPoint(DIID_IFBComEventSource, …)` followed by `Advise` with that `IDispatch` must return S_OK and a nonzero cookie. Rejecting it because a `QueryInterface` for the dispinterface IID fails would break real pages, so Advise probably has to accept any `IDispatch`. `Unadvise` with the cookie must succeed. A second `Unadvise` with the same cookie must return E_UNEXPECTED, which shows the cookie was really removed and isn't silently accepted again. I'll also run `attachEvent`/`detachEvent` for 'onload' from script first, so the script-facing route is exercised next to the raw connection point.

Teardown matters in both tests. Every interface pointer I query gets released. The embed test ends with `deactivate()` and the site test clears the site, so the checks for leaked objects and unload state in later tests aren't thrown off. `ASSERT` guards on the `QueryInterface` and lookup calls stop a missing interface from turning into a crash on a null pointer.